NTFS scans do not reliably say whether a found file or folder was deleted or is still live. This makes the listing's deleted/live column untrustworthy and can leave --only-deleted with the wrong set of files. Each NTFS find should carry its deleted state from the record's in-use flag.

Both NTFS engines, the fast one in CFastNtfsRecovery::ProcessFileRecord and the deep one in CProfessionalNtfsRecovery::ProcessFoundRecord, build a FoundFileRecord through BuildFoundRecord. They then set the cluster size, object id and so on, but they never set the deleted state. The scan listing prints IsDeleted() as deleted or live, and --only-deleted filters on it, so NTFS finds probably come out wrong. The MFT record header already carries an in-use flag. In both engines I'll call SetDeleted(!header.IsInUse()) right after BuildFoundRecord. Reading the state at the record where it lives is simpler than guessing it later from whether a file was reported at all.

Folders matter too. A deleted folder B under a live A must keep that mix. While I'm in the printer, a folder has no content check, so the tree should print "-" for it and the JSON should print null instead of a misleading ok/bad. That changes the existing FAT tree expectation. The deep scan test should check that x.txt and folder B are deleted and that y.txt and A are live. A command test should show NTFS files as deleted and check that --only-deleted recovers all 12.